The first page gives no sign of how many words are due for review today, and there is no quick way to reach the daily review from it. Users should see a "今日复习" count under the title that stays current and opens the daily review when clicked.

Right now FirstPage builds its contact lines through contactLine, and the link handler only treats "help:" specially, emitting helpRequested. Every other link goes to QDesktopServices::openUrl. A new internal link for the review would fall into that branch and try to open as a URL. So I'm adding a "review:" case that emits a new signal, and the main window can map that signal to its existing firstPageChoice path. I'm reusing contactLine instead of building a separate widget so the label gets the same styling and link handling as the other lines. It sits at a fixed rect under the title, at y 104.

The count comes from outside, probably from a background counter that refreshes when review data changes. I clamp it with std::max so a negative value never shows. setReviewDue will be called repeatedly. Whether contactLine reuses the label named ReviewDueLabel or creates a new one each time still needs a look, because duplicate labels would stack on top of each other. A test should check that clicking the link emits reviewRequested and not openUrl, and that a negative count displays as 0.